The shape rendering benchmark reports only the best of five runs per configuration. It times all one-band runs first, then all multi-band runs, then cairo, so each column meets different machine noise. The display list's band workers now sleep between frames, and the benchmark cannot show what a frame costs when the workers start asleep versus already awake, as in an animation. We want fairer numbers: a median beside the best, measurements interleaved within every round, and a separate cold-start scaling figure. It should be possible to run a subset from the command line (repetitions, families, sizes, window test, band count). Setting `RENDER_BENCH_HASH` should print checksums of the drawn pixels, so two builds can be checked for identical output.

Today TimeOurs clears the target and resets the canvas outside the timed region. It then times recording plus one Flush, five times, and keeps the minimum. main calls it once with one band, then once with all bands, then TimeCairo once. WindowFps counts frames drawn in 0.6 seconds, once for one band and once for all bands, as two separate loops. The canvas band count comes from a parameter. main takes no arguments and always runs both target sizes, every family, the coverage error table and the window test.

The display list is gaining a ticket hand-over. Workers spin briefly and then sleep on their start event, and Reset now calls WakeWorkers. So the first flush after a pause differs from the second of two flushes in a row, and best-of-five hides that. It also hides how noisy a configuration is. Running each configuration in its own block lets frequency changes and background load land on one column and not another. I want every round to run one band, all bands and cairo back to back. Each column gets a list of samples, and I report median and best.

For our renderer I time a pair of frames. TimeOursPair clears the target once, then twice does Reset, record and Flush, each inside the timed region. Reset belongs in the timing now because it is where the workers get woken. The first frame is the cold one and the second the hot one. The table uses hot times for "ours 1" and "ours all". The cold all-band time only feeds a "cold scal." column, the one-band median over the cold median. Cairo gets a single-run TimeCairoOnce per round. StatsOf sorts a copy, takes the front as best, and averages the two middle values for an even count. It returns zeros for an empty list, which covers the case without cairo. The window test alternates one band and all bands frame by frame for 1.2 seconds, on a kMaxBands canvas. Cairo's window loop keeps its 0.6 seconds and now records per-frame times. Frames per second are one over the median, with one over the best in brackets.

Arguments are positional and optional, read with atoi, so I need <cstdlib>; std::sort probably needs <algorithm>, which I should check. Repetitions default to 11 and are clamped to at least one. The family range stops at kFamilyCount. The size mask uses bit 0 for the small target and bit 1 for the large. A zero fifth argument skips the coverage table and the window test. A sixth argument overrides the band count, clamped to between 1 and kMaxBands. The coverage table also follows the family range.

The hash mode runs when RENDER_BENCH_HASH is set and returns before any timing. It draws the same 300 seeded shapes per family into a non-black background at 1, 2, 3, the default band count and 16 bands. It FNV-hashes the pixels and prints one line per case. It then draws three window frames, the middle one with one band. The band split moves to a cost-based SplitRows that skips records by their row index, so these checksums are the real check. Every band count for a family must print the same hash, and a build with the new hand-over must match one without it. The 16-band case presumably fits within kMaxBands and the 5-bit band field, but that needs a look.

To test, I would confirm that StatsOf gives the right median for odd and even counts. The default run should print every section. A run with arguments like "3 0 0 1 0" should print only the small table with one family. Under the hash variable, all band counts for a family should agree.